Help is not shown inside the program today. It is passed to something outside the program, which may not be there and may not open at the requested topic. When a modal dialog such as the new-group dialog is up, pressing F1 there must also give usable help, but a help window owned by the main window would be blocked by the dialog and take no input. Help should open in the program's own viewer, scrolled to the requested topic, and stay usable over a modal dialog. No error prompt should appear.

Going by the existing test HelpAndWebPagesOpenFromTheHelpMenuAndAFailureIsShown, help probably leaves the program through an external opener, and a failure shows up as a prompt through `prompts_`. That is fragile. It depends on something outside the program, it gives no reliable way to land on an anchor like "Topic160", and from a modal dialog it adds yet another top-level window. I want `TSecFrm::OpenHelp(topic)` to show an in-program viewer built on a QTextBrowser instead. The window keeps one instance and exposes it as `HelpViewer()`, so tests can inspect it.

Parenting is the subtle part. Under Qt::ApplicationModal, a viewer that is a child of the main window is blocked like any other widget outside the dialog. So when a modal widget is active, which I can check with QApplication::activeModalWidget(), the viewer has to be reparented to that dialog. When no modal is active it belongs to the main window again. Reparenting clears window flags, so they need to be set again and the viewer shown again each time. The viewer also has to survive being moved between parents, because the window keeps reusing the same instance. One edge case needs care: if the dialog is destroyed while it owns the viewer, the viewer goes with it, so the window's pointer must probably be a QPointer, or the viewer must be recreated on demand.

Other code has to follow. The help topics have to be reachable as a resource or a local file that QTextBrowser can load with a fragment. TNewGrFrm's F1 handling probably has to go through the main window's OpenHelp with "Groups" instead of opening help on its own. That still needs a look, as does how the dialog finds the main window. The earlier help-menu test probably needs its expectations adjusted, since help no longer fails through the prompt path while web pages still do.

The test should pin down several things. After OpenHelp("Topic160") the viewer exists, is visible, is parented to the main window, its browser source fragment is "Topic160", and no prompt was shown. Then, with an application-modal TNewGrFrm active, F1 on its "GroupName" field gives a visible viewer parented to the dialog with fragment "Groups".